Buttons and chips across the app hard-code their own font sizes, corner radii and paddings. Similar controls have drifted apart: some wide buttons use 22px horizontal padding and others 25px. They should all take these values from the shared theme. Then they look consistent, and a single theme change restyles every control at once.

Right now fillButton sets displayFont(15, 600), passes a radius of 10 and a padding literal of "0 22px" to filledButtonSheet. chipButton uses displayFont(14, 600). The cafeteria action buttons use the same 15 and 10 but pad with "0 25px", so two buttons meant to look alike already differ. I want to replace these numbers with the theme's named values: textLabel for the 15px button text, textBody for the 14px chip text, radiusControl for the corner, and padWideButton for the wide padding. Since padWideButton is presumably a plain C string, it needs QString::fromLatin1 to turn it into a QString. Because both call sites will use one token, the 22/25 split disappears, and one of them will shift slightly. That is an intended visual change, and I should check it.

I am leaving the minimum heights (46, 36) and the disabled-state color math unchanged. The other button helpers and pickers need the same treatment to keep things consistent. A test should check that the filled button's stylesheet contains the theme's radius and padding values, and that the font pixel sizes match textLabel and textBody.